The console's per-link status tells why a link last failed, but not when, or whether the link has since recovered. An old connection refusal looks like a live problem. Operators need the failure's time and whether it is history. Status should also say whether the console runs with a window or headless.

Today ConsoleStatus::Link has LastChange and LastError, and no time for the failure. Once a TCP client reconnects, or a server or UDP link binds its port, the stale LastError still reads as though the link is failing. Nothing tells a reader whether the failure is current or when it happened. I'm adding LastErrorTime, a wall-clock value in milliseconds like LastChange, with 0 meaning it never failed. I'm also adding a LastErrorPast flag rather than clearing LastError, because the reason stays useful after recovery. The report code then emits both in the link JSON, and the follow text can render "(past)" or "at an unknown time" when the time is 0. A port-level flag would not fit, since each link recovers on its own. I'm also adding a status-wide Window bool so clients know whether the console is headless.

The code that fills the status from each link still needs a look. It has to record the time when the error is set and set the flag when the link comes up, then clear the flag on a new failure. Tests should check the JSON fields. They should also check that a failure turning past shows up as a change in the follow output.